The exponent (caret) formatting in our numeric mask code is one long function. It works out the signs and places, rounds the mantissa to the right number of significant digits, and writes the "E±nn" suffix, all in one body. The field scanner has the same kind of buried step for trimming a field to its place limit. This makes the rules hard to read, review and test on their own. I want these pieces split out so each rule can be checked alone. The formatted output must stay exactly the same for every input, including zero, rounding carries, and exponents too wide for their carets.

Today `exponent_form` does everything inline. After settling `significant` and `decimals`, it clears `w.mantissa` and branches on whether `n.digits` is nonzero and `significant` is positive. When there are more digits than `significant`, it calls `drop_digits_half_up` and shifts the exponent by the dropped count. If the rounded value gains a digit (a carry to 10^significant), it divides by ten and bumps the exponent. Otherwise it pads the digits with zeros. Either way `decimals` is added to the exponent. A nonzero number with no significant places gets `n.exponent` plus the digit count, and zero keeps exponent 0 with an empty mantissa. Further down, the same function builds the exponent suffix by hand: 'E', the sign, then either zero padding or a '%' when the magnitude is wider than the allowed width, then the digits, with a '0' put in if the magnitude string comes back empty.

None of this is wrong. The problem is that the rounding rule and the suffix rule are hidden inside a function that also handles signs, non-finite values and assembly. I plan to lift the mantissa step into a helper. It takes the number, `significant` and `decimals`, fills `w.mantissa` and returns the exponent. A second helper appends the exponent text at a given width. The caller keeps the width decision: 1 in fallback mode, `f.carets - 2` otherwise. It also keeps the caret padding for fallback and the trailing sign. I could instead have the helper return a fresh string for the mantissa. But `w.mantissa` is there so the buffer gets reused, so the helper writes into `MaskWork` the way the existing code does. `exponent_form` then reads it back as a const reference.

I have to keep the branch order equivalent. The old code tested `n.digits != 0 && significant > 0` first, and only then the nonzero case. In the helper I check zero first and return 0, then `significant <= 0` and return the unrounded exponent. Both early returns happen after the clear, so the mantissa is empty in both cases, as before. For the carry case and the padding case I move the arithmetic over as it is. Each helper gets its own `char buffer[20]` for `digits_of`, because the view it returns has to stay valid while it is appended.

In the suffix helper, the `max<size_t>(1, ...)` on the magnitude size has to stay. It makes an exponent of 0 take one column when comparing against the width and when padding. The explicit '0' stays too, for when `digits_of` returns an empty view. The '%' marker is still written before the digits, not in place of them.

The field scanner has a similar block at the end of `scan_field`. It trims a field over `kMaxFieldPlaces` by cutting decimals first, then the point, then capping integer places. I am moving that into a file-local helper as well, unchanged, so both files read as a series of named steps.

Tests should pin down the output, not the structure. I want checks for zero, for a value with fewer digits than `significant` (zero padding), and for a rounding carry such as all nines rounding up. A negative exponent, and an exponent too wide for its carets (expecting the '%'), belong in the set too. So do fallback mode with its single exponent digit and trailing carets, and a non-finite value. For the scanner, I want a mask whose field goes past the place limit, both when only decimals are cut and when the point itself goes.